The log-cut fuzz target runs slowly. Its own model of where the cut should land scans back one byte at a time with a string compare at each position. The leading hole of zeros can make every generated log hundreds of KiB, so each input pays for that scan and for the large file. I want each input to run faster so the fuzzer gets through more cases. The oracle must not change: which CR LF counts as the last one in range, and whether a file is cuttable at all. The hole must still push small inputs far past the size limit.

Right now the third input byte sets a hole of that many KiB, shifted left by 10. To find `last`, the harness walks `at` down from `tail` to just above `earliest`. At each step it compares two bytes at `at - 1` against CR LF and also requires `at + 1 < old.size()`. This costs the harness time in two places. The file written and read back can be up to 255 KiB of zeros. The backward walk does a compare call per byte from `tail` down to the first CR LF it finds, or to `earliest` if there is none, and most of that window is the hole, which holds no CR LF.

I'll make the hole unit 512 bytes, a shift of 9, and update the header comment to match. That halves the largest log. I still need to confirm that 255 × 512 bytes is comfortably more than `reach` and the 16-bit `maxSize`, so that the comment's "far over the limit, past how far back the cut looks" still holds. For the search, `old.rfind("\r\n", tail - 1)` gives the last CR at or before `tail - 1`. That is exactly the upper end of the old loop. I'll discard a hit below `earliest`, and when `tail <= earliest` the result is npos, just as the empty loop gave.

The one thing the new form drops is the "something follows" test. I rely on `tail` sitting at least two bytes before the end, so that any CR LF with its CR before `tail` has a byte after its LF. I'll state that in the comment, but I need to recheck it against how `tail` is computed above. If it can reach `old.size() - 1`, the harness would wrongly accept a trailing CR LF. Edge cases worth pinning: a CR exactly at `earliest`, a CR LF whose CR is at `tail - 1`, and a CR LF ending right at the file end. Each should decide `last`, `anew` and `cuttable` the same way as before.